In High Contrast mode, rich text drawn through the Windows text surface still uses the theme's palette and its inline colour codes. That makes titles and other rich text clash with the system scheme, or become unreadable. Text should instead take the system colour for text on whatever it is drawn on. For example, a message box title should use the caption's text colour rather than window text.

Today NRDcTextSurface takes its default colour from the context's palette, m_context.Colour(0), and SetTextColour passes whatever colour the rich-text engine asks for straight to SetTextColor. So a title laid out over a High Contrast caption band keeps the theme's colour and any per-letter colours. The fix belongs in the surface and not in each caller, because colour codes are resolved inside the engine. I'll give the constructor an optional system colour index, defaulting to COLOR_WINDOWTEXT so existing callers keep working. I'll read HighContrastOn() and GetSysColor once at construction. In contrast mode DefaultTextColour returns that one colour and SetTextColour sets the DC's text to it.

Reading the mode only at construction is fine because a surface lives for one paint. The message box's WM_PAINT then needs to build a surface with the caption's text colour from CaptionSystemFace, so the text matches its flat caption band. A test should check that, with High Contrast on, every colour code comes out as the chosen system colour, and that with it off the palette colours still apply.